When the filter command streams a picture, decoding on one thread while filtering and encoding on another, the decoder still writes the whole decoded picture into memory. Only the overlap of decoding and encoding is gained. For very large inputs that full-size buffer is the main memory cost, even though a writer that takes rows once, top to bottom, only ever needs the rows currently in flight. The streamed path should hold a bounded number of rows when the output format allows it. The reported dimensions and the output must stay the same as today.

Today the row-local path in TCliFilterCommand::Run starts a decoder thread feeding a TZelRowFeed. It waits for the first rows with WaitBegin and then calls TZelImageCodec::Encode with a filterUpTo callback. That callback waits until at least AAtLeast rows, and at least filtered + 64, are decoded. It wraps the rows from filtered to rows as one band over written's scanlines, runs list.DoPaint on it, and records elapsed time. The band is built from written.constScanLine(filtered). This assumes written holds the full picture, so the decoded image stays fully resident until the end, and the summary line reads written.height().

I want the feed to use a ring of rows when the writer consumes rows strictly in order. The output codec has to say whether it can, so I'll ask TZelImageCodec::CanEncodeWindow(options.Out). If it can, I call feed.SetWindow with a small row count, WindowRows = 256. That should cover a few filter bands plus the writers' own batches. In that mode, written is only the window, so its height is no longer the picture's height. The real height comes from feed.Height(), and encoding goes through an EncodeWindow variant that takes the height explicitly. Both of these, along with Release, Row and Cancel on the feed, still have to be written or checked in the codec and feed code. I'm choosing this over having the decoder emit bands through a callback, because the existing filterUpTo contract (the writer asks for rows and gets back the decoded count) already gives the backpressure point.

Backpressure works like this. When the writer asks for AAtLeast, it has already taken every row above AAtLeast - 1, so I call feed.Release(AAtLeast - 1) before waiting. That frees window slots the decoder may be blocked on. Without it, waiting for filtered + 64 could deadlock once the window is full. The filtering step also changes. A band may wrap around the end of the ring, so I split it at window boundaries. Each chunk ends at min(rows, (filtered / windowRows + 1) * windowRows), and its pixels are addressed through feed.Row(filtered) rather than a scanline of written. In non-window mode written.height() is the full picture height, so this loop runs once and behaves as before. The timer now wraps the whole loop. It also runs when no new rows arrived, which only adds a negligible amount.

If the writer fails midway, the decoder may be waiting for slots that are never released, and decoder.join() would hang. So I call feed.Cancel() unconditionally after encoding and before joining. It should be harmless when decoding already finished. The fallback path sets height from written.height(), and the summary prints height instead of written.height().

Tests should pin several things. Output from a window-capable format must match output from the non-streamed path byte for byte, on pictures taller than 256 rows and not a multiple of it, so bands wrap the ring. A format that cannot encode in a window must still work. The printed height must be the true picture height. An encode that fails partway must return an error rather than hang. Decode errors must still surface as cliBadInput.